The assistant knows which credential stores to protect only by looking at the current user's home folder. A feature may start in another account's home, so stores there go unrecognised. Git's credentials are also missed when `XDG_CONFIG_HOME` points outside the home. So are SSH key files that are each linked into a dotfiles repository. All these places should be treated as stores on non-Windows systems, so that secrets kept in them are recognised wherever they live.

Today `known_secrets` collects the AI key from the `AI_API_KEY` environment variable and from saved settings. It then returns `HomeStores()` on Windows, or `HomeStores::of(place.home)` otherwise, which covers only one home. I want every account's home to count, because a feature may start in any of them. So I build a list that starts with `place.home` and appends `boundary::account_homes()`, and I pass that list to the new vector overload of `HomeStores::of`. That overload looks once at a home that another one resolves to as well, and it follows links inside store folders, within a bounded number of looks. The Windows branch keeps returning empty stores, and the key collection stays as it is.

Git's credentials under `.config/git/credentials` are now a known store path. That covers the default location, but `XDG_CONFIG_HOME` can move it anywhere. Rather than make homes depend on the environment, I read the variable here, beside `AI_API_KEY`, reusing the same `os.environ` object. When it is a non-empty string, I pass `child_path(config_home, "git/credentials")` as an extra file through the `more_files` argument. An unset or empty variable adds nothing. I still need to check that `account_homes` tolerates unreadable account data. Tests should pin down three things: a second account's store is found, git's credentials under a custom `XDG_CONFIG_HOME` are found, and an empty `XDG_CONFIG_HOME` adds no extra store path.